The same Preferences lookups are hand-written in several places: which accounts package (MYOB or Xero) is chosen, whether any package is in use, and whether the portal is on. Each reads the Preferences table on its own, so the copies can drift apart. I want one shared answer for each question that every form uses.

Right now MainForm::accountsMode runs "SELECT MYOB, Xero FROM Preferences". It returns "MYOB" when the first column is nonzero, otherwise "Xero" when the second is, and otherwise empty. That empty result also covers the case where there is no row. CustomerValidation, JobTypeRecords and Login each have their own accountsPackageInUse with the same query. AssociateRecord and CompanyRecord each have a portalInUse that reads Portal. I'll move all three questions into data/PreferenceChoices.h as free functions: accountsPackage, accountsPackageInUse and portalInUse. The callers then include that header and call them directly instead of through the class or namespace. The helpers have to be free functions because the call sites have no class prefix.

The behaviour has to stay the same. MYOB wins over Xero. A missing Preferences row means no package and no portal. The answer is read fresh on every call, so a change made at another workstation shows up. I also need to remove the declarations in MainForm.h, the JobTypeRecords header and the Login header, along with the comment lines that describe them in the JobTypeRecords and Login headers. The MainMenu test should call accountsPackage() and still expect "Xero" when only Xero is set. Clearing both packages should still open nothing.